Printed task lists are hard to read. The title is set in the same weight as the tasks, so nothing marks it as the heading. Each solution starts at the same left edge as its question, so the two run together. A search may narrow the list on screen, but the printed title then gives the same plain questionnaire name and does not show that only some tasks are printed. The title should stand out. Solutions should be set in from their questions. When a search is active, the title should name the searched text and the number of tasks found, for example "Fragebogen 1 – Suche: Lösung, 3 Aufgaben".

PrintTaskLines splits a task's box into equal-height slots. The first slots take the question lines, then comes a blank line, then the solution lines, then the trailing blanks. Every slot keeps the full box width, so a solution begins exactly where its question does. LayoutPrintPage centres the title using measure.TextWidth, which is the body-text width. Nothing in this file builds a title that reflects a search, so the caller probably passes just the questionnaire name.

For the indent I push line.box.left in by a twentieth of the box width, (right − left) / 20, and only on slots that actually hold a solution line. Question lines and blank slots stay at full width. Tying the indent to the box width keeps it proportional on any printer resolution; a fixed device-unit value would not. A box 800 wide gives an indent of 40, which the test can pin as {140, 1030, 900, 1040}.

The title will be drawn bold, and bold text is wider, so centring it by TextWidth would push it off-centre. I give cTextMeasure a virtual TitleWidth that falls back to TextWidth by default, so existing measurers keep working. The real printer backend still needs to override it with a bold font and actually draw the title bold. The test measurer returns 12 per character, which shows the title box being sized by TitleWidth.

The search title comes from a small pure function, PrintTitle. When no search is active it returns the questionnaire name unchanged. The en dash has to go through Cp1252FromUtf8 because the strings are CP1252, and "Aufgabe" must be singular when there is exactly one row. The query layer still needs checking to confirm it passes its search state and row count into this function. Tests should cover 3 rows and 1 row, and the PDF test should check for a bold font and that the solution's xMin is greater than the question's.